When a master sets the simulated instrument's clock, the offset from the computer's clock is kept only in whole seconds. Sub-second parts of the written time are lost, so the clock drifts up to a second off. That is also true after a restart restores the saved state. The offset should keep millisecond precision, live and across restarts.

Today, when a master finishes writing the clock words, SimInstrument computes the offset with secsTo against the wall clock. LiveValues stores that as seconds and applies it with addSecs on each update. SimApp saves it to the state file as clockOffsetSeconds under the key "clockOffset" and restores it the same way. secsTo truncates to whole seconds, so any fraction of a second between the written time and the computer's clock is lost. This is the cause: it is the storage unit, not the display. So I switch the whole path to milliseconds. That means msecsTo when the clock is written, addMSecs in update, and clockOffsetMs in LiveValues, SimState, StateFile and here in restoreState and writeState.

I rename the JSON key to "clockOffsetMs" rather than reuse "clockOffset". An old file's seconds value would otherwise be read as milliseconds and quietly shift the clock. A file with only the old key probably just loads the offset as 0. A test should write a clock that includes a sub-second part and check that the offset keeps it. It should then save and restore the state and check that the same millisecond offset comes back.